The image manifest code computes an XXH64 hash (seed 0) of a picture's pixel bytes using its own hand-written copy of the algorithm. Keeping a private copy of a published hash means we have to trust that it matches the reference, including its tail handling for pixel counts that are not a multiple of eight, and we carry constants and mixing logic nobody wants to maintain. Please compute the same hash with the standard xxHash implementation instead. The digest must stay identical, since stored hashes are compared against it, and the whole picture must still not be copied to do it.

Today Xxh64 builds the hash by hand. It defines the five XXH64 primes and the Rotl, Round and Merge helpers. PixelWord packs each pixel's R, G, B and A bytes into a little-endian 32-bit word, reading R from bits 16–23 of the RGB value, G from bits 8–15, B from the low byte and A from picture.Alpha. The main routine consumes pixel pairs as 64-bit lanes across four accumulators in 32-byte stripes. It then handles leftover pairs and a final single pixel, and finishes with the avalanche. Reading the pixels directly avoids materialising an RGBA buffer of the whole picture.

The need is maintenance and trust, not a known wrong output. This is a re-implementation of a standard algorithm spread over several branches (pixels >= 8, two-pixel tail, one-pixel tail), and any slip there would quietly change digests. The xxHash library already does exactly this. I will include xxhash.h, and the build probably needs to link it. I should check how the project finds it, but that lives outside this file.

I could call the one-shot XXH64 on a full RGBA copy of the picture, but the old comment explicitly avoids copying the picture. So I will use the streaming API instead. I create the state with XXH64_createState and reset it with seed 0. I serialise pixels into a fixed 4096-byte std::array, write R, G, B, A in that order, and call XXH64_update each time the block fills. A final update flushes the remainder and XXH64_digest returns the result. The byte order matches what PixelWord produced as little-endian words, so the digest should be unchanged. Memory stays bounded at one block, and 4096 is a multiple of 4, so a pixel never straddles a flush.

XXH64_createState can return null. I will throw std::bad_alloc, which needs <new>, to match how allocation failure surfaces elsewhere in C++. Nothing between reset and freeState looks able to throw, since indexing Pixels and Alpha is unchecked. So a manual free at the end is acceptable, though a unique_ptr with a deleter would be more robust. The flush after the loop may pass zero bytes when the pixel count fills blocks exactly or when the picture is empty. XXH64_update accepts a length of zero, so that is fine. An empty picture should give the standard empty-input XXH64 value, as the old code did via kP5 plus length zero.

Fnv1a64 and the rest of the file are untouched. Alpha is still assumed to be the same length as Pixels, as before.

A test should pin the digest against known values for several sizes. Useful cases are zero pixels, one pixel, a size that hits the old odd tail, exactly eight pixels, and a count just above one block (1025 pixels, so the buffer flushes mid-loop). Each should be compared with the library's XXH64 run on an explicitly built RGBA byte buffer, and ideally with a previously recorded manifest hash, to prove compatibility with stored values.